Running processes are matched to apps only by their executable. So every process of a shared program is claimed by whichever desktop entry happens to name it, through Exec or TryExec. Matching should also use the process's command line. A process should then be attributed to the entry whose Exec actually describes how it was started, including when several entries share one program.

Today the DesktopEntryIndex builds byExecutable_, a map from each resolved program to a single entry id. It fills this from both Exec and TryExec, and entryForExecutable looks it up by path alone. Because emplace keeps the first id it sees, one entry wins every process of a shared program. TryExec makes this worse, since a bare program there claims processes that the entry's Exec would never start. I want to keep, per resolved program, every parsed Exec command in precedence order, and drop TryExec from matching. The lookup then takes the executable and argv. It keeps the candidates whose fixed words start the process's arguments. It prefers the one with the most fixed words, and the first in precedence breaks ties. A cheap isEntryProgram check is added for callers that only need to know whether a program is known at all.

Callers of entryForExecutable need updating, and the scanner test fixtures need processes whose arguments are already in place. /proc shows the new exe a moment before cmdline fills in. In the subfolder test, the konsole entry must be found by its own argv, so the test should pin down that "true --konsole" resolves to kde-konsole among entries sharing /bin/true.